The report and the interface print the luminance unit as "cd/m2" instead of "cd/m²". This shows up in table headers, the calibration chart axis, the ambient-luminance line, the error messages for TG18-LN readings, and every measured cell. A physicist signing the report should see the unit written properly.

The report also prints the sources of the built-in limits. These are English texts stored in the limits table, and none of them has an entry in the interface text table, so they cannot be looked up or translated like the rest of the report. Both gaps should be closed.

Today every unit in the interface text table is spelled "cd/m2". That covers the luminance-response headers, the range and positivity messages, the calibration axis and ambient line, the CandelaPerSquareMetre constant and the LuminanceReading content text. Writing "cd/m²" directly in these literals is the obvious fix, because the file is UTF-8 and the character is then stored just as it is printed. The catch is in DictionaryBuilder::add: it builds each entry with QString::fromLatin1. The superscript two is two bytes in UTF-8, and read as Latin-1 it would come out as "Â²". So the literals and the conversion have to change together.

I'll switch add to QString::fromUtf8 and note that the source is UTF-8. For the existing ASCII texts this gives exactly the same strings, so nothing else in the dictionary moves. Any non-ASCII literal already in the file would have been mangled by fromLatin1 before, so it can only get better. The alternative would be escape sequences or a separate unit helper. That keeps one spelling in two places and makes the table harder to read, so I'd rather write the text as printed. I still need to check that addHeading and any other path from these const char* tables into QString go through add. A stray fromLatin1 elsewhere, for example on CandelaPerSquareMetre or the ContentText fields, would bring the mojibake back for just those strings.

The limit sources are the second part. The report prints the English source text the limits table stores for each limit. I'll add an entry for each distinct source: the category table, and the same table with its "not judged for this category" suffix. Also the test-interval circulars, the plausible-range note, the room classes, the bare public summary, the site setting, the reference-age explanation, the GSDF-conformance note, and the table's own description. These keys are only useful if their text matches the limits table's strings character for character. The table description in particular has to read "DIN 6868-157:2014, values from public summaries; check against the edition in force, 2022-01", because the report test expects that wording inside the "Limits table 2 (...)" line. I'll copy each text from the limits data rather than retype it.

Edge cases: a PDF font without a glyph for U+00B2 would print a box. The report's font probably has it, but a quick look at a rendered page is worth it. Word-wrapping code that measures text also sees one character where it used to see "2", which should not matter. Any code that parses or compares unit text, such as the comparison table's formatted cells, now has to expect "cd/m²". That is a check across the project, not just here.

Other things have to follow. The reference-comparison tests build expected cells like "402.0 cd/m2" and "566.2 cd/m2", and the report test expects "402.4 cd/m2, at least 350.0 cd/m2". Those expectations all move to the superscript form, and so does the dental-display comment that mentions "2 cd/m2".

A test should pin down that the dictionary value for a unit-bearing key, such as luminanceResponse_measured or the CandelaPerSquareMetre text, contains U+00B2 and no "Â". That catches a return to Latin-1 decoding. The formatted cells of the comparison table and the text drawn in the PDF should carry "cd/m²" end to end. For the sources, it is enough that each limit source the limits table stores has a matching entry in the dictionary.